Several settings pages each carry their own small private wrapper that turns a key literal into a translated string before calling the shared translation lookup. The prompts page has one, the AI models page has another, the use-prompt sheet a third, and the user profile page has its own under a different name with different decoding. The AI models and use-prompt pages also each carry an identical private helper for building icon tool buttons. The duplication is noisy and easy to let drift. Pages should pass key literals straight to the shared translation call, with no page-local wrappers, and the visible text should not change.

Today the prompts page defines `tr_` in its anonymous namespace. It takes a `const char *`, converts it with `QString::fromUtf8` and hands the result to `trText`. Every user-facing string on the page goes through it. That covers the list heading and the list's accessible name, the create, save and delete buttons, the title and content labels, the "default" tag on rows, and the delete confirmation's title, message and buttons. Other settings pages define the same kind of function. The user profile page's `tk` decodes with `QString::fromLatin1` instead. The copies add nothing beyond the conversion.

The wrappers probably exist because `trText` only accepts a `QString`. Without them, every call site would need `QStringLiteral` or an explicit conversion. The fix that removes all of them at once is a `trText` overload that accepts a `const char *` key. The new shared icon-button helper in PageIcons already calls `trText(tooltipKey)` with a `const char *`, so either that overload exists in the translation controller or QString's implicit conversion from `const char *` is in play. I still need to look at its declaration and confirm it decodes as UTF-8. I considered two alternatives. One was a single shared `tr_` in a common header, but that leaves a second name for the same operation. The other was writing `QStringLiteral` at each call site, which is verbose and invites mistakes. An overload on the function everyone already calls is the smallest, clearest surface.

With that in place, this page just drops its `tr_` and calls `trText` directly with the same key literals. No key strings change. The heading helper, the object names, the buddy relationships and the accessible names taken from label and button text are untouched. The other pages get the same treatment, and their duplicated icon-button helper moves into PageIcons next to `icon()`.

There are a few edge cases. If both a `QString` and a `const char *` overload exist, a string literal argument decays to `const char *` and picks the pointer overload as the better match, so there is no ambiguity. Existing calls passing a `QString` still bind to the original. If the project builds with `QT_NO_CAST_FROM_ASCII`, the pointer overload keeps literal keys compiling, which is another reason the overload beats relying on implicit conversion. The Latin-1 decoding in `tk` and the UTF-8 decoding in `tr_` agree for pure ASCII keys, and these keys look like ASCII, so unifying the decoding should not change any lookup. In `askToDelete`, the translated message still has its first `{0}` replaced by the prompt title, or is left as is when the placeholder is absent. That logic does not depend on how the string was fetched.

I must make sure every former caller of `tr_` or `tk` on the touched pages is converted. A leftover would fail to compile once the helper is gone, so the compiler will catch any I miss. I also need to check that the translation header is included where these pages now call `trText` directly, though they probably already include it because the wrappers called it.

Tests should pin down that behavior is unchanged. Constructing `PromptsPage` should yield a list whose accessible name equals `trText("settings.prompts.list_title")`. The `createPromptButton` and `savePromptButton` texts should match their keys. A default prompt's row should show `defaultLabel` with the translated "default" text. `deletePromptButton`'s accessible name and tooltip should match the delete key. Triggering a delete should open `deletePromptConfirmation` with the translated title, the title substituted into the message, and correctly labelled cancel and confirm buttons, with cancel as the default button.